Many forms build their push buttons by hand with the same few lines each time: object name, optional tooltip, auto-default turned off. This test form's addButton repeats that block too. The buttons should come from one shared place, so all forms behave the same and stay consistent.

Right now Ttest_f::addButton creates a QPushButton with the caption on the page and sets its object name from the char* name. It calls setAutoDefault(false) so Enter in the form's edits doesn't fire the button. Then it wires clicked to the guarded action. The same three steps appear in many other forms. Some of those also set a tooltip, and one sets it only when the hint isn't empty. I'm putting this in a shared helper in core/ui/windowparts.h, formButton(parent, name, caption[, hint]), and switching every call site to it.

Here I just include that header and replace the construction with formButton(page, name, caption). The connect to guarded(action) and the return stay the same. No hint is passed, so formButton probably needs to leave the tooltip alone when the hint is absent or empty. A test should pin down that the button's object name matches the name passed in, that autoDefault is false, that it has no tooltip, and that clicking still runs the action.